The analyse and diagram subcommands each read JSON from stdin and report parse failures in their own copy of the same code. Both should share one way of doing this, so their error messages and exit codes cannot drift apart.

Today RunAnalyse and RunDiagram each open stdin into a QFile. If that open fails, they return Usage. Otherwise they call ParseAnalysisInput, catch BadInput, print "qern-cli <command>: <message>" to io.err and return ExitUsage. The only difference between them is the command name. I will move this into the parsing file as one routine that takes the command name, the error stream and the AnalysisInput to fill, and returns false on failure. The caller then only returns ExitUsage. The header needs QTextStream for the declaration, and the source needs QFile.

Inside the try block, I plan to raise a failed stdin open through bad() rather than handle it separately. That sends it through the same catch, so it prints a single prefixed line instead of the full usage text. This is a small change in behaviour. I also need to confirm that bad() throws BadInput. A test should pin down that malformed JSON still prints "qern-cli analyse: …" or "qern-cli diagram: …" and exits with ExitUsage, and that valid input still parses.